The test helper that launches the built program cannot pass extra environment variables for a single run, and a QT_QPA_PLATFORM setting inherited from the developer's shell leaks into those runs. Tests of installed-copy behaviour, help and version output need per-run environment control and reproducible results.

Right now ProgramRunner::run builds one shell command. It changes into the program folder, clears DISPLAY and WAYLAND_DISPLAY with env -u, and sets XDG_RUNTIME_DIR to the lock folder and TEMP to the work folder. It then runs ./tavelin with the arguments and sends stdout and stderr to files in the lock folder, with stdin from /dev/null. A caller has no way to add variables. Any QT_QPA_PLATFORM in the caller's environment passes straight through, so a developer who sets it (for example to offscreen) can get different outcomes than a clean machine.

I will add an env string parameter that defaults to empty, so existing callers stay as they are. It is spliced in after TEMP and before ./tavelin, and I will also unset QT_QPA_PLATFORM. The caller must quote values in the NAME='value' form. Because the parameter comes after the -u options, a test can still set QT_QPA_PLATFORM on purpose. Tests should check that a variable given this way reaches the program, and that an inherited QT_QPA_PLATFORM does not.